When the link file names a PostgreSQL server that accepts the connection but never answers, Quorvel on start-up can sit through the connect timeout, about 10 seconds, for every data set it opens and again for the start-up backup. The clerk faces a long string of waits before the main menu. One wait is enough. After the first data set's error box, the other data sets and the backup should fail without waiting again. The main menu should then appear and the program should exit normally. We need a process-level test that guards this.

The connection code currently passes a fixed `connect_timeout` of "10" next to the connection string into `PQconnectdbParams`. So each attempt against a silent server waits up to 10 s before `connectFailure` runs. At start-up the program opens several data sets and makes a backup, and nothing tells a later attempt that the server already stayed silent. The waits probably add up, one per open. Beyond the timeout itself, the store also needs to know that a connection went silent, so it stops offering that session again and stops waiting on the server. The connection side, with its silent `Lost` and connect parameters, still needs a look so that the second and later opens really give up at once.

This file gets the end-to-end check. A refused port would not do, because libpq would fail at once and the timeout would never come into play. I need a server that completes the TCP handshake and then says nothing. A socket bound to loopback on port 0 and put into `listen` with no `accept` behaves exactly like that: the kernel completes each connection from its backlog, and nobody ever sends a byte. I considered accepting in a thread and holding each connection open, but that adds threading to the test for no gain. A backlog of 64 leaves room for every attempt the program makes. `SOCK_CLOEXEC` keeps the child from inheriting the listener. A small RAII struct closes the descriptor even when a `QVERIFY` returns early. After binding, `getsockname` supplies the port for the link file.

The program runs under the offscreen platform through `QUORVEL_HOOKED_BIN`. `QUORVEL_AUTOQUIT_MS` is set to 200 so each error box is declined and the main menu then closes by itself. Exit status and code must be normal and 0, because the point is that the program survives the silent server and reaches its menu.

Timing is the core assertion, so the bounds need care. One wait costs about 10 s, and two would cost about 20 s. I accept an elapsed time from 9000 ms up to, but not including, 17000 ms. The lower bound shows that the first attempt really waited instead of failing for some other reason. The upper bound leaves room for the program's own start-up and shutdown while still catching a second full wait. `waitForFinished` gets 180000 ms, so a program that waits once per data set still ends and fails the timing check instead of hanging the suite.

The comment above the test states the expected behaviour in words: one wait on the first data set, its box declined, no further waits for the other data sets or the backup, then the menu. I also need the new includes: `QElapsedTimer` plus the socket and `inet` headers.